CarvedFile now exposes its start offset and length only through accessor functions, and the public data members are gone. This test still reads those members directly, so it no longer compiles. It should build again against the new interface and check exactly what it checked before.

The test walks every row of the page's file list and looks up the matching CarvedFile through the engine's carvedFile. It computes badInVolume, which is the bad offset minus kVolumeStart times 512. A file is recorded as holding the bad spot when file.start is less than or equal to badInVolume and badInVolume is strictly less than file.start plus file.length. Since CarvedFile now hides start and length behind start() and length(), those member reads break the build.

The fix is to call file.start() and file.length() wherever the members were read. The qint64 casts stay so the comparison is signed. The half-open interval stays too: a bad offset equal to start still counts, and one equal to start plus length still does not. I am not adding any extra test for this. Keeping the existing checks unchanged, including the "approximate" and "approximate, partial" status texts, is enough to confirm the refactor left the behaviour alone. Other test files that read these members directly probably need the same edit.